When the machine is slowed for the whole life of a measuring process, every run that process makes is flagged as slowed. The comparison keeps spending rounds on it anyway, and that process still counts towards the minimum needed to stop at the wanted precision. So a comparison can declare its intervals precise while resting on fewer good processes than the minimum. Such a process should be given up early and a fresh one started. It should not count towards the precision minimum, but it should still count towards the time and process budgets. Users should see how many processes were ended this way.

Right now the round loop inside RunCompare runs a process's rounds one after another and reports progress after each. It never looks at whether the runs it just got were all marked slowed. CheckStop then allows a Precision stop once processes reaches minProcesses and rounds reaches minRounds. The same condition decides when a confirmed precise step is dropped from later processes. A process that started on a slowed machine, where every run in a round is flagged, gives nothing useful. It still uses up rounds and still counts as one of the processes that make the interval trustworthy. With minProcesses also going up to five, a slowed process that counts fully weakens the minimum even more.

My plan is to check, after each round, whether the runs are non-empty and every RunRecord is slowed. If so, I increment result.slowedProcesses and break out of that process's loop. The session reset that follows ends the process, and the outer loop starts a new one. I need the non-empty check, or an empty round would count as all slowed. I am not subtracting these processes from result.processes. The budget and maximum rules should still see every process that was started, or a machine that is slow for good could keep starting processes forever. So CheckStop takes slowedProcesses and applies the difference only on the Precision branch, and I apply the same difference at the point where steps are dropped. Whether the slowed process's earlier rounds stay in the statistics still needs a look.

The other places that use this are the header signature and doc comment, the JSON and CSV output, the method line, and a warning. The method line should state how many processes the interval really rests on. The CheckStop tests should pin down two cases. With the precision confirmed but too few processes left once the slowed ones are taken out, it must not stop. With slowed processes and the time budget used up, it must still stop by TimeBudget. The CLI test should allow one extra process for each slowed one.